The benchmark's memory mode prints two figures: total PSS and its private part, summed over this process and the web view's processes. Both drift on a machine where other programs map the same libraries. Private_Clean pages of shared libraries count or not depending on what else happens to be running, so run-to-run comparisons are noisy. I want a third figure, the private dirty memory, printed alongside the existing two. Pages the processes actually wrote do not depend on outside programs, which makes comparisons between runs steadier.

Today `tree_memory_kib` walks `pid` and every process below it. For each one it reads the rollup lines, adds `Pss:` into `pss`, and adds both `Private_Clean:` and `Private_Dirty:` into `priv`. `memory_mode` then prints "pss priv". The private figure is steadier than PSS, but it still includes clean private pages. Whether a file-backed page counts as private clean depends on whether another process maps it at that moment, so the number moves with unrelated programs. Private_Dirty counts only what our processes wrote, which is the number I actually care about when comparing books and action counts.

The simplest approach is to add a `dirty` field to `TreeMemory`. The `Private_Dirty:` branch keeps adding to `priv` and also adds the same parsed value to `dirty`, so `priv` keeps its current meaning. I considered replacing `priv` with the dirty figure, but that would silently change what the second column means for anyone comparing against earlier output. Appending a third column keeps the first two identical. The header comment and the comment on the struct need updating to describe the third figure.

Because the output line goes from two numbers to three, whatever reads it probably needs a look: a script parsing the output might split on whitespace and expect exactly two fields. Adding the column at the end limits the breakage to readers that check the field count. A quick check should confirm three integers are printed, that dirty never exceeds priv, and that priv is unchanged from before for the same tree. Parsing with `std::stol` on `substr(14)` already tolerates the leading spaces, so the field length needs no other handling.